Several list-based dialogs, including pressure calibration, voltage calibration, zero/span, set-current, PV zero and units, each repeat the same code right after adding the shared list controls. That code finds the 802 group box and rewrites its caption, rectangle and style so it becomes a visible frame. The copies are easy to get out of step. Dialogs that need a visible frame should be able to state its caption and placement directly when they add the shared controls. The resulting templates must stay the same.

Right now TKalCisnienia::Template() calls AddListControls(tpl). It then loops over tpl.controls, and for the control whose id is kGroupBoxId it sets the text to "Калибровка начала и конца установленного диапазона", the rect to {14, 24, 292, 98} and the style to kStyleNone. A comment explains that here 802 is the visible frame and not the list's hidden one. TKalPradu, TZeroSpan, TUstawPrad, TPvZero and TUnits have the same loop. Each differs only in caption (sometimes none) and rectangle. I will give AddListControls a form that takes the frame caption and rect, so every caller becomes one line. TReadPV keeps the plain form because it wants the default hidden box. I would rather not add a separate helper that patches the box afterwards. That would keep the "find by id and overwrite" pattern, and the base helper should place the box correctly in the first place.

The caption-less dialogs pass an empty string. I need to check that the new form still sets the style to kStyleNone. In the old loops the text was left as whatever the default was, so I also need to confirm that the default caption really is empty, or those frames could change. The factory is also being renamed from Template() to BuildTemplate() in all of these classes, so the headers and constructors change with it. A test should compare each dialog's generated template, meaning the 802 box's text, rect and style, against the old values.